The calculator window's monkey test never goes into the formula dialog. When a random action opens 公式计算, the test closes it like any other modal dialog with OK or Cancel. So the dialog's own buttons, prompts and saves never get exercised, and variables kept from it are never checked against the window's list. The monkey should step into the formula dialog and do a random run of actions there. Those actions must be replayable from the seed, with a variable that sets how many actions each visit gets. The dialog must write only to a throwaway copy of the starter library, never to a real one. The default run should also be longer than 3000 actions.

Today WindowMonkey sets `port.inspect_dialog` inside PrepareAnswers. It is a lambda that calls `done` with Accepted or Rejected on any dialog, chosen by a coin flip. That is enough for about, help and print choice. The formula dialog, though, gets closed the moment it opens, so none of its code runs under random input. The test also gives the program no home of its own. Once the dialog is driven and saves formulas, they would land in whatever library the program resolves: the user's, or the build's starter copy.

My plan is to set `inspect_dialog` once in the constructor. If `qobject_cast<FormulaDialog*>` succeeds, the dialog gets a visit; any other dialog still gets `done` with the `accept_dialogs_` flag that PrepareAnswers flips for each action. The dialog's random actions live in a separate FormulaDialogMonkey, built from the fixture's port, engine and folder, so the dialog can probably also be monkeyed on its own. Random, Action, the statement pieces, TypeText and the answer filling are needed by both monkeys. I'm moving them into a shared support header, with PrepareRandomAnswers taking over the clearing and filling of the port that PrepareAnswers did by hand. Another approach would keep a single action list and switch it when the dialog opens. But the dialog runs modally inside an action, so a nested visit of a fixed length fits better, with that length as its own knob.

Because the visit runs inside a window action, the random engine has to be the same one the test loop uses. That way the seed alone determines everything, so WindowMonkey now takes the Random by reference. The watchdog also has to be built before the monkey, because the dialog monkey reports each of its actions. A visit of 60 actions could run longer than kHangSeconds while the window's step counter stands still. So the Watchdog gets a separate `ticks_` counter: Step sets the step and ticks, Tick only ticks. The hang check looks at ticks, but the message still names the window step and the last action name.

A broken promise inside the dialog can't fail the test from within the modal callback. So VisitFormulaDialog stores the visit's `broken` text in `dialog_broken_`, and Broken returns that first. After a visit that kept its variables, the engine's `Variables().Count()` has to equal the window list's `rowCount()`; otherwise that mismatch becomes the failure.

For the home, MakeHome copies ORVIK_STARTER_LIBRARY_DIR recursively into `vekf` under the temporary folder and sets ORVIK_HOME to that folder. It has to run before the monkey is built, so the fixture resolves the copy. A copy error or a failed qputenv fails the test through QVERIFY. The folder stays in /dev/shm when it exists, since saves sync.

The environment parsing becomes PositiveFromEnvironment, used for ORVIK_MONKEY_ACTIONS (default now 20000) and ORVIK_MONKEY_DIALOG_ACTIONS (default 60), with a new data column for the latter. The failure message has to print both counts, because a replay needs the dialog length as well as the seed and step. The header comment names the new variable. Elsewhere the full-disk writer test now saves through FormulaDialog itself instead of FormulaFile, and it checks that the dialog shows the message. What the monkey must pin down is that a given seed with given counts either passes or fails at the same step, whether in the window or in the dialog, and that only the temporary library copy gets written.